The Kademlia code leans on project-wide aliases it doesn't own. Keys are typed with the generic `Bytes`, the timeouts and intervals in `KadConfig` use the generic `Duration`, and the public header pulls `std::chrono_literals` into the whole `p2p` namespace. Anyone including that header gets the literals whether they want them or not. The DHT's types also shift whenever those shared aliases change.

I want the Kademlia API to state its own types. Keys should use a Kademlia-specific byte type across the core, the record store, query results and errors. Config durations should be spelled as concrete chrono types. The header should inject nothing into the namespace. The defaults and behaviour must stay exactly as they are.

Today `KademliaCore` takes and returns keys as `Bytes` in several places: `start_query`, `get_providers`, `start_providing`, the `due` list built in `on_deadline`, and the `quoted_key` helper. `MemoryRecordStore` keys its `records_` and `providers_` maps by `Bytes`, and `ProviderRecord`, `KadQueryError`, `FoundProviders`, `FinishedWithNoAdditionalRecord` and `AddProviderOk` all carry a `Bytes key`. Every duration field in `KadConfig` is a `Duration` whose default is written with a chrono literal. That is why the header has `using namespace std::chrono_literals` inside `namespace p2p`, and the directive leaks into every includer. `note_routing` compares `bootstrap_interval` against `Duration::zero()` to decide whether the self-lookup runs at all.

I'll switch every key to the Kademlia byte type and spell the config fields as `std::chrono::milliseconds`. Their defaults keep the same values, written with explicit constructors: `std::chrono::seconds{60}`, `std::chrono::hours{48}` and so on. With no literals left in the header, the using-directive can go. The zero check in `note_routing` becomes `std::chrono::milliseconds::zero()`, so "zero disables it" still holds.

I don't want to keep `Duration` and just narrow its definition, because that would change every other user of the alias. Making the field type explicit keeps the change local. One thing to check is that `now + config_.provider_record_ttl` and similar sums still produce a `TimePoint`. Whether that works depends on the clock's resolution relative to milliseconds, so it needs a look.

The test file still writes `60s` and `1h`, so it has to bring the literals in itself. It may already do so; that needs a look. The tests that set `bootstrap_interval` to zero change to the new zero spelling. The tests that declare keys change to the new type. Those cases should keep pinning down three behaviours: the query times out at the configured value, a silent peer fails after `request_timeout`, and provide-then-find still returns the provider's address.